An empty demo plant, created with no company, should still be usable by the application itself. Opening it through the full connection stack from its own connection and config files should succeed. The session's current company should read as 0, meaning no company yet. Nothing covers this end to end today.

The existing stack tests probably go through the demo plant that has a company. The empty plant is different: its connection file now carries DEFAULT COMPANY 0, where it used to carry 1 and named a company that does not exist. So I want a test that builds the empty plant into a temporary directory with createPlant, registers the embedded driver, and points R20_CONFIG at the plant's own r20.conf. It then applies connection.txt to a TGlobal_Library connection and opens it. If session setup trips over company 0, the open would throw, and ASSERT_NO_THROW catches exactly that.

Opening alone isn't enough. The test should also ask QUELM.PKG_QUELM.Get_Empresa from dual and pin the value to 0, so "no company" is a real state of the session rather than an accident. I put it in its own anonymous namespace as a plain TEST, because the DemoThroughTheStack fixture sets up the populated plant.